The library entry points return a bool and write the failure reason into a separate out-parameter, so every caller has to check two things and can forget one. We want each call to return its success and its reason together, in one value.

Today verifyLibrary returns false and sets `problem` when InstalledPackages::open cannot take the lock. Callers such as LibraryAccess::verify then check both the bool and whether the string is empty, and fall back to the library path when no reason was given. repairPackages and undoLastInstall follow the same pattern. Because open() now returns a Status, I will make verifyLibrary return that Status too and drop the QString* parameter. On failure it returns the Status from open() unchanged, and on success it returns a default-constructed one. The report still takes installed.problems() on both paths.

This touches the declaration in the header, whose comment needs updating, and every caller. In the verify lambda, an empty reason should still fall back to the library path. A test should check three things: a locked or unreadable library gives a failing Status with its reason, an empty reason becomes the library path, and a successful run still fills the packages and foreign paths.